When an employee's comment on the board is cut short, the full comment appears in a tool tip. If the comment is written like HTML, the tool tip renders it as rich text. Headings become large, images are loaded and sized, and the tags disappear. The tool tip should show the comment exactly as it was typed, tags included, so the board shows stored text as it is.

The tool tip on a cut comment hands the stored comment straight to Qt's tool tip. Qt decides on its own whether that text is rich. A comment like "<h1>Out</h1><img ... width=\"900\"> <b>all day</b> ..." passes Qt::mightBeRichText, so it is rendered as HTML. The user then sees a big heading, possibly a 900-pixel-wide image slot and bold text, and never the characters that are actually stored. The fix is to escape the comment, or to mark it as plain text, before it becomes the tool tip, wherever the board's comment column supplies it. That code is probably the model's data for the tool tip role or the delegate. Plain comments must still come out unchanged, and short comments must still get no tool tip. Line breaks and runs of spaces in longer comments probably need a look too.

The current test only reads back QToolTip::text(), which would pass even if the tool tip rendered markup. So I am changing the helper to reproduce what the user sees. It builds a QTextDocument from the tool tip, using setHtml when Qt::mightBeRichText says yes and setPlainText otherwise, and it returns toPlainText(). Anna's long plain comment must still come back whole. Then Anna's comment is set to the HTML string through SQL, the board is refreshed with btnRefreshClick, and the tool tip must equal that string with its tags intact. The message list tests apply the same rule to message bodies and sender names.